Exporting a project to an executable takes a detour on the way to writing jsdata. The script is read into text and re-encoded before its line ends are converted. After packing, the export then unpacks the whole image again just to compare it against what it wrote. This costs time and memory on large projects, and the text round trip may change script bytes the project actually stores. The export should pack the project's script bytes exactly as stored, write jsdata once, and still refuse with the existing error message when there is no runnable script.

Right now `run()` gets a QString from `loadScript()`. `withCrLf` turns it back into UTF-8 and doubles each `\n` into CR LF, and `packScriptImage` builds the image. Then `unpackScript` decodes the image again. The export counts as good only if the unpacked bytes equal `plain` minus its final CR LF. If that check fails, the raw `plain` is written to jsdata and the export reports the packing error. So every successful export pays for a full decode and a memcmp, and the script passes through QString. That is probably lossy for any bytes that are not clean UTF-8.

I want to take the bytes straight from the project. I'll construct a `ProMgr`, call `loadPro(projectFile)`, and feed `getScriptUtf8()` to `withCrLf`. That means `withCrLf` should take a `QByteArray` instead of a QString. The include of the unpacking header then has no use here and can go. Whether `loadScript()` has any other callers still needs a look before I decide its fate.

For the verification, the only real failure the round trip catches in practice is a script with nothing in it. Every joined file ends with a line end, so a runnable script is longer than its trailing CR LF. I'll guard on `plain.size() > 2` before packing, and treat an empty image from `packScriptImage` as failure too. `packed` replaces `readable`. The fallback that writes `plain` and the error message `脚本打包失败` stay exactly as they are, so the user-visible failure path does not change. I'm deliberately not keeping a cheaper partial round-trip check. The packer is the same code the runtime's format comes from, and re-reading what was just produced mostly duplicates its own tests.

The edge cases are an empty project, where `plain` is just CR LF and must not be packed; a script without a trailing newline; and non-ASCII script text. A test should check three things. First, an empty script leaves plain bytes in jsdata and emits the error. Second, a normal script produces an image that `unpackScript` decodes to the CR LF text without its last CR LF. Third, non-UTF-8-clean or multibyte content survives byte for byte.